The CLI monitor prints each packet's AFC value as an unsigned 16-bit number, so small negative frequency offsets come out as large values like 65531 instead of -5. The AFC should be printed as a signed value, since that is what the radio actually reports and what users expect to read.

Right now the monitor writes each packet as four space-separated fields. The third field, the AFC, comes out raw from a 16-bit unsigned quantity. Packet 1 of the radio's stream shows 65531 and packet 2 shows 65521. Read as two's complement, those are -5 and -15. The AFC is a signed frequency offset, so the unsigned print is misleading. Packet 0 has a positive 5, which hides the problem for non-negative values. The fix is to reinterpret the field as a signed 16-bit integer before formatting. The other fields stay as they are. Widening the type alone would not do, because the value would stay positive.

The monitor's formatting code probably needs a look at where the AFC is stored or cast, in case other consumers use the same value. In the test, the expected output for packets 1 and 2 becomes "-5" and "-15". Packet 0's "5" and the other columns stay the same, so the test confirms that positive values are unchanged and negative ones carry a sign.